Searching the food list by name, by company, or by repeating the last search tells the rest of the program twice that the list changed. The first announcement has nothing selected and the second has the first row selected. Anything that listens to the list redraws twice and briefly sees a state with no selection that was never meant to be shown. Each search should fill the list and announce it once, already carrying the selection it should have. Separately, the product-information link for Dabas foods is built in a roundabout way. It should be built the same way as the other links.

Right now `SokLivsmedel` fills `livslista` for the search text, sets `livslistaVal` to -1 and emits `livslistaAndrad`. `SokIgen`, `SokPaNamn` and `ValjForetag` each want the first row selected. After the call returns they set `livslistaVal` to 0 and emit `livslistaAndrad` a second time. The signal's comment says `livslistaVal` is the list's selection, so whoever connects to it gets one refresh with no selection and a second with row 0. That is wasted work, and it probably causes a flicker or a moment where focus is lost.

The cause is that `SokLivsmedel` decides the selection on its own. I plan to give it the selection as a parameter, `val`, and store it before the single emit. In the header I give it a default of -1 so every caller that does not pass it keeps today's behaviour of no selection. The three callers that want row 0 pass 0 and drop their own assignment and emit. I could instead keep the function as it is and hold back the first signal, or add a second function that skips it. Both leave the selection logic split across two places, and the parameter is the smallest way to keep it in one. The header comment should say what `val` means, including -1 for none.

For edge cases: `SokIgen` with zero hits still sets row 0, as it does today, and then clears the search box. That ordering does not change. The other signals these callers emit, `foretagslistaForsta`, `grupplistaForsta` and `fokusBegard`, still follow in the same order. `SokLivsmedel` itself still emits `grupplistaForsta` first. So the only difference an observer sees is one fewer `livslistaAndrad`. I still need to check the other callers of `SokLivsmedel` elsewhere in the project to confirm that none of them sets `livslistaVal` after the call and emits again.

While I am in this file I also want to tidy `ProduktinfoAdress`. Its `adress` lambda takes a single key and value. Because of that, the Dabas branch builds the URL, reopens its query, appends `GTIN` and sets the query again. If the lambda takes a list of key/value pairs and calls `setQueryItems`, the Dabas branch becomes one call with `typ=PB` and the GTIN. The GTIN is still the code after "dab", right-justified to 14 with zeros. The Livsmedelsverket branch passes a one-item list. The values still go through `QUrlQuery` and are never spliced into the path. I will move that comment up to the lambda so it covers both branches.

A test should count `livslistaAndrad` emissions with a signal spy for `SokPaNamn`, `ValjForetag` and `SokIgen`. It should check that each emits exactly once and that `livslistaVal` is 0 when it does. A plain `SokLivsmedel(text)` should still emit once with -1. For `ProduktinfoAdress`, a "dab" code should give `PublicDb/PublicArticle.aspx` with `typ=PB` before `GTIN`, and the GTIN should be zero-padded to 14 digits. A base address with and without a trailing slash should resolve to the same result.